While the core scan walks the turn counts of a core that comes after one already overwritten, it can keep evaluating candidates that have no chance of getting below the allowed loss. The check for this runs only once per core, and only after a few turn counts. If it does not stop the walk at that moment, it is never asked again. The walk then runs on through candidates that cannot change the outcome. The scan should stop a core's walk as soon as nothing left on it can beat the allowed loss. The chosen design must not change, and fewer designs should be evaluated.

Inside the `ScanCores` loop there are two separate stops today. The first asks `remaining.CannotWin(np, min(BestTotalLoss, hint))` at every turn count. The second is aimed at cores past an overwritten one: it asks `remaining.CannotWin(np, allowed)` together with `isOverwritten()`. That second stop is gated by `walked >= WalkBeforeAskingAllowed` and by `std::exchange(askedAllowed, true)`, so it fires at most once per core, and only after four candidates. If that single answer is no, because the bound at that turn count is still too loose, later turn counts are never checked against `allowed`. Candidates keep being evaluated and `DesignEvaluations` grows even when the remaining bound has dropped below the allowed loss.

I plan to fold the allowed loss into the one stop that already runs every iteration. Each turn count I work out whether the core is past an overwritten one, using the same preconditions as before: `validFound`, `mayLeave`, `mayBeOverwritten`, `c < lastCore` and `isOverwritten()`. If it is, the threshold becomes `min(BestTotalLoss, allowed)`, and otherwise it stays `BestTotalLoss`. The hint is then applied on top, as it is now. This is simpler than dropping the once-per-core gate on the second branch. It also lets the existing `CannotWin` call cover both cases, and `WalkBeforeAskingAllowed`, `askedAllowed` and `walked` all go away.

The cost is that `isOverwritten()` may now run at each turn count. The short-circuit order keeps it behind the cheaper conditions, but I should check whether it is expensive. There is also a subtle shift: a break caused by `allowed` now goes through the `leftOnHint` update, which sets the flag if `hint < BestTotalLoss`. Probably that is only conservative, but how callers use `leftOnHint` needs a look. A test should cover a core where the allowed-loss bound is not met at the fourth turn count but is met later. It should pin down that the scan stops there, with a lower evaluation count and the same best design.